The star-seeding test checks that the field takes two thousand Rnd values, X then Y, and draws in white. It checks this only against the formula. Nothing pins the actual star positions at the fixed seed, so a change that shifts the sequence or the scaling but keeps the formula's shape could go unnoticed. I want a golden check of concrete positions for a default game.

The parameterised StarSeeding test recomputes each star from the Rnd stream and compares it with the field. That proves the code agrees with the formula. It does not prove the field is what it has always been. If the seeding and the formula drifted together, for example through a change in how Rnd is consumed or in the display scaling, every check would still pass. I want an anchor that names the numbers outright. The test builds a plain Battle, which probably means an 800 x 600 display with the intro dismissed at once, and reads StarX and StarY.

Checking all thousand stars would be noise. Stars 1, 2 and 3 cover the first draws and the X-then-Y order. Star 1000 covers the end of the stream. Indexes are one-based in the message and zero-based in the arrays, hence n - 1. A pair of pairs needs <utility>. The expected values must be taken from the current build at the fixed seed and recorded as they stand.